FindWc and FindWcw carry identical bodies. The only difference is whether the match is done by lemma or by surface text. Each of them resets the gap, matches, unlinks the gap word from the sentence and returns the last word. Any fix to this shared logic has to be made twice, and the two copies can drift apart. I want a single implementation with unchanged behaviour for both callers.

Right now FindWc and FindWcw each declare a Match and clear *gap when it is given. Each then calls match_words with false or true respectively, and returns null on failure. On success each calls unlink_gap on the sentence, hands back m.gap through *gap and returns m.last. The whole difference is that one boolean. I plan a file-local static helper that takes the CFinder, the word, the text, the by_lemma flag and the gap pointer. Both member functions then become one-line forwards to it. The helper needs the finder's sentence, so it reads f->sentence. That works only if sentence is reachable from a non-member static function, which I still need to confirm.

The edge cases stay as they are. A null gap pointer is tolerated. *gap is cleared before matching, so a failed match still leaves it null. The gap word is unlinked only after a successful match. A test should cover both entry points, with and without a gap word. It should check the returned last word, that *gap is null on failure and set on success, and that the gap word is taken out of the sentence.